The two fingerprint views, the fingerprint frame and the compare frame, each describe their 0–15 GHz analogue and digital overviews separately. This happens once when the displays are made and again when a view lays them out as overviews. The copies have already drifted apart. I want one shared description of these overviews, so both views and both moments always produce the same layout, colours and labels.

Today TUFingerFrame::CreateDisplays and TUFingerCompareFrame::CreateDisplays each build the "Analog" and "Digital" setups inline. They use the same viewports, a 15×8 grid, render mode 3, and windows of 150000 and 30000 points. TUFingerCompareFrame::Start then rebuilds them for ApplyDisplaySetup. The copies differ. At creation the analogue setup has no traceColour, while Start gives it 0x00FFFF. Start also leaves out .symbols. The labels "0 MHz", "7500 MHz", "15000 MHz" live in an OverviewLabels array plus an overviewLabels lambda in TUFingerFrame, and as literals in the compare frame. The point counts are defined twice.

A single constant setup will not work, because each frame passes its own buffer. So I'll declare functions next to the bar-graph helpers that take the DigitalBuffer* and return a DisplaySetup. I'll also add a labelling helper and shared point constants, and the frames' local AnalogPoints and DigitalPoints will alias those constants. The header then needs the DisplaySetup include. Unifying the copies changes two things. The analogue overview is created with an explicit cyan trace colour, and ApplyDisplaySetup now also receives ViewSymbols, which I still need to check it handles. A test should pin both views to identical setups at creation and at re-layout, and check the three labels.